The randomized GUI exercise test needs to keep pace with the application. The main window now opens modal dialogs, including print preview, and may start an outside program such as a mail client. Left alone, the test would hang on a dialog or launch real programs on the desktop. The test should answer both at random without blocking, still render print preview pages, accept the new "no mail program" message, and stop accepting the old "Add '…_Click' code." placeholder.

This test drives the main window with random choices and checks every message shown against a whitelist pattern in ownMessages. It already stubs question boxes through pickFrom, swaps in an IdleBrowser and points helpFile at a file that does not exist. It has no hook for modal dialogs or for starting external programs. I'll give main.runDialog a lambda that picks accept or reject with pick(2). Accepting calls dialog.accept() first, so the code after exec sees the state a real accept would leave. If the dialog holds a QPrintPreviewWidget, I call updatePreview() before answering so the page painting really runs, the same work Print would do. That keeps the printing code under test rather than skipped. main.startProgram reports success or failure at random. Nothing is ever launched, and both paths get covered.

Since starting a program can fail, the "No mail program could be started on this desktop …" message becomes a legitimate one and goes into the pattern. I'm removing the "Add '\w+_Click' code." alternative: if that placeholder shows up now, it probably means a handler was left unwired, and the test should flag it. What the test should pin down is that random runs finish without blocking, and that any message outside the whitelist still fails.